Startup recovery reads every session folder twice. One pass sweeps up the record copies that killed writes leave behind. A second pass removes leftover mic-clean temporaries. On top of that, the library listing it works from copies every record. With a large library this makes launch slower than it needs to be.

Each session folder should be read once, with both kinds of leftover removed from that one reading. Recovery should also work from the records the store already holds rather than copies. Cleanup must still never disturb a metadata write that is in progress.

Right now `recoverInterruptedSessions` begins with `store_.removeStaleTemporaryFiles()`, which walks the whole library root under the store's lock. Later, `repairStaleMicCleanProcessing` calls `store_.list()`, which hands back copies of every `Recording`. For each one it calls `cleanupMicCleanTemporaryArtifacts`, which lists that session folder again and removes entries that `isMicCleanTemporaryEntry` accepts. So each folder is listed twice, and every record is copied just to check whether its mic-clean job is still running.

I will drop the up-front sweep and fold it into the folder read that `cleanupMicCleanTemporaryArtifacts` already does. Names that are not mic-clean temporaries but start with a dot are collected and handed to a new per-session overload, `store_.removeStaleTemporaryFiles(sessionID, names)`. That overload validates the ID, takes the store mutex, and removes only the atomic-write leftovers of `metadataFileName` among those names. I keep the decision about what counts as a leftover inside the store instead of deleting dotfiles here. The store is what keeps its writes apart, and a write holds the lock from its temporary file to the rename. The store swallows `FileSystemError` and the next write of that session sweeps again. For the listing I switch to `listSnapshot`, which holds the records as `shared_ptr<const Recording>`, so there are no copies. The app model moves to the same snapshot type.

Edge cases follow from this. The sweep now runs later, after `interruptedSessions` has been read. I think that is harmless, because a leftover copy is probably never mistaken for the record itself, but it still needs a look. It also reaches only folders that the listing returns and that are still directories. The old whole-root sweep visited every non-dotted directory, so I need to check whether folders that surface only as diagnostics still get swept somewhere. If `listSnapshot` throws, that is recorded as a failure as before, and this path sweeps nothing.

Tests should pin down several things:
- After recovery, a folder holding both a killed metadata copy and a mic-clean temporary loses both.
- Unrelated dotfiles survive.
- Finished sessions are swept too.
- A running mic-clean job is still repaired.